The interruption test starts the command with its own hand-written fork and exec, apart from the shared helper that runs it to completion. Tests need one shared way to start the command with chosen files as its standard streams and get its process id back without waiting, so the two copies cannot drift.

Today RunFilterhost writes `input` to a temporary stdin file and forks. The child opens stdin, stdout and stderr files, dup2s them onto 0, 1 and 2, puts `env` into its environment and execs FILTERHOST_BIN_PATH. The parent then waits. Interrupted needs the process id while the command runs so it can signal it, so it repeats the fork, /dev/null redirection and execv itself, and even names FILTERHOST_BIN rather than FILTERHOST_BIN_PATH, which probably deserves a check.

I'll split the fork-and-exec half into a function declared in this header. It takes the args, three paths for the streams and an optional env that defaults to empty, and returns the pid. RunFilterhost keeps its temporary files and waitpid on top of it. Interrupted calls it with "/dev/null" for all three streams. Its stdin now comes from /dev/null instead of being inherited, which should not matter. The header needs sys/types.h for pid_t. The existing RunFilterhost tests and the interrupted-write test should still pass unchanged.